The command-line join verb can only join files without recompression. Whenever recompression is needed, or is asked for with --recompress, it fails with "Joining with recompression is not available yet." Users need join to actually recompress, and to set the output size, frame rate, resize behaviour and video and audio codecs from the command line. Giving any of those settings should imply recompression, and `--help` should describe them.

Today TJoinOptions::Parse handles input files, -o, --help, and --copy or --recompress. Anything else is rejected as an unknown option. In RunJoin, any path that lands on recompression simply fails. The recompress settings (--size, --rate, --resize, --vcodec, --acodec) should probably be shared with other verbs, so I don't want to hand-parse each flag here. Instead I'll delegate to ParseRecompressOption. It tells me whether it consumed the argument and hands back an error string, which I return at once. I'll also append RecompressUsage to the join help text. The settings live in a TRecompressSettings member named Recompression.

After the parse loop, and after the early return for --help, any recompression setting forces Mode to Recompress. It is a usage error if --copy was also given. The recompress path itself goes through RunRecompressJoin. A bad option value surfaced there (ERecompressOption) should exit with 2, like other usage errors, while other failures exit with 1. Tests should cover these cases: an option together with --copy gives an error; an option alone implies recompress; a bad value returns the parser's error; and --help still succeeds even when the options conflict.